Refining byte classes costs more than it needs to. Whenever a class is split by a new byte set, every byte that falls outside that set gets a new class id, even when that outside part is most of the class. A long sequence of splits can relabel the same bytes again and again. Since every compile call runs this step, splitting should relabel as few bytes as possible. The final partition of bytes into classes must stay the same, although the ids the classes end up with may differ.

In `ByteClassRefiner`, each split of class `c` by the set `u` leaves `c` holding the part inside `u`. The part outside goes to a fresh id from `count_++`, and every byte in it is rewritten in `working_`. Then `rest` is reduced by `sets_[c]`, which at that point is the inside part. The relabel cost therefore tracks the size of the outside half, with no bound. Because a large remainder keeps getting split off, one byte can be renumbered many times.

I want the usual partition-refinement trick: the smaller half takes the fresh id and only its bytes are rewritten. A byte then moves only into a set at most half the size of the one it left, so it changes id at most log2(256) times. To do this I compute `inside` and `outside` up front with `set_and` and `set_minus`. Setting `move_inside` as `inside.count() < outside.count()` picks the smaller half; on a tie the outside half moves, which matches today's behaviour in that case. `sets_[fresh]` gets the moved half and `sets_[c]` keeps the other. One subtlety is that `sets_[c]` may now hold the outside part, so `rest` has to be reduced by `inside` directly and not by `sets_[c]`. Otherwise the loop would revisit bytes of `u` or never empty `rest`. While I'm here, `set_and` and `set_minus` can build their result in one brace-initialised `ByteSet` without a loop.

Class ids now depend on which half was smaller, so numbering can change. Whether later code relies on specific ids probably needs a look. Tests should check that the partition is unchanged as a set of sets, that `working_` agrees with `sets_` for every byte, and that splits where the inside is smaller, the outside is smaller, or both are equal all refine correctly.